The shared counter that several tools use is a bare int. Its meanings (201, 255 and 7270) are spread across loose constants and comments, and one file keeps its own alias for the stamp value. The values should have named meanings that callers and tests use. That way a wrong number cannot slip in and the code reads plainly.

Today TextTools keeps sharedCounter_ as an int. It exposes setSharedCounter(int), and three static constexpr ints (kFillColourPicked, kStampPrinting, kAdjustPanelOpen) hold its meaningful values. In this file, Check15_Click compares against a local kForcedDraw, which is only a second name for TextTools::kStampPrinting. The reset path writes a plain 0, and tests pass 0 and compare against 201. Nothing ties those numbers to the names. I am turning the counter into a SharedCounter enum inside TextTools. The enum has an explicit clear value and keeps the numeric values unchanged, because settings and other parts know them. The getter, the setter and the member all take the enum.

Once that is done, the local alias in this file is redundant. Check15_Click compares directly with kStampPrinting, which it can reach unqualified as a member. The early-return condition stays the same. Tests should set the counter with kCounterClear and expect kFillColourPicked after the Pattern Fill swatch press. Any other caller that passes a raw int to setSharedCounter will no longer compile and still needs a look.